Parts of the source no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. This benchmark file packs whole switch cases and function bodies onto single lines, and continuation indents vary from place to place. Running the project's formatter over these files produces a large diff, which hides real changes in later reviews. I want this file, and the other files showing the same drift, brought into the formatter's style so that running it again changes nothing. No behaviour, text or benchmark result may change.

The file builds large synthetic inputs for parser benchmarks. `clientText` loops over `kLines` and, based on `i % 8`, appends one of eight line shapes: plain numbers with "各", "号…元", comma-separated numbers with "每个20块", full-width digits, zodiac signs, "二中二", "=20 … 龙=100", and dotted numbers with a numeral amount. `strictText` does the same for the strict form. The benchmark entry points such as `BM_Strict_StrictText` and `BM_Lenient_ClientText` each call `read` with the matching text, a lenient flag and the expected entry count. None of that logic is wrong. The problem is layout only. Each switch case is crammed onto one long line. Three of the four benchmark functions are one-liners while `BM_Strict_ClientText` is already split. The continuation in `strictText` is indented differently from the surrounding wrapped expressions.

The cause is probably that these lines were written by hand, or before the current formatter settings were adopted, and nobody has reformatted them since. The same drift shows up in other files. A constructor initializer list runs too long and its empty body is spread over two lines. Lambdas passed to `QMetaObject::invokeMethod` and `runTransaction` are packed against their arguments. A `template <typename T = QWidget>` declaration is split where the style keeps it on one line. Short lambdas are broken where they would fit on one line.

I will let the formatter decide rather than hand-tune each spot. Hand edits would drift again, and the goal is a tree on which a second run is a no-op. So each case label gets its own line, its statement and `break` sit below it, and long concatenations wrap after a `+` with a uniform continuation indent. One-line function bodies open onto their own braces. This matches what the formatter makes of the other files, so I accept its choices even where a hand-written layout might look nicer. An alternative is to loosen the style to allow short case labels and short functions on one line, but most of the code base already follows the stricter form, so conforming these outliers costs less.

I need to be careful with the literals. The strings mix CJK text, a full-width space inside `QStringLiteral("　")`, and full-width digits produced by `fullWidth`. The formatter must not split or re-encode any of them. It should only move whitespace between tokens, and wide characters may shift where it decides to break. I will check that every `QStringLiteral`, every `u'…'` character literal, and every operand order in the concatenations comes through byte-for-byte. The arithmetic, such as `n % 49 + 1`, `i % 90 + 10`, `i % 40 + 5` and the index into `signs` and `numerals`, must stay untouched.

Nothing else needs to change with this file. The expected counts `strictEntries` and `clientEntries`, the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations and the `texts()` cache stay as they are. The other drifting files get the same treatment in the same pass, so the whole tree is consistent at once.

For verification, the build must still compile cleanly and the existing test suite must pass unchanged, since no test should notice a whitespace-only edit. For this benchmark, the generated `clientText()` and `strictText()` strings should be identical before and after, and `read` should still find the same entry counts. A quick comparison of the produced text, or a hash of it, pins that down. Finally, running the formatter once more over the touched files should report no changes.